The package file name starts with the month's full name in the system language. In languages like Polish, that name comes out in the genitive form used inside dates ("grudnia") and not the month's own name ("grudzień"). The file name should use the nominative month name.

PackageFileName builds "mmmmddyyyy" from QLocale::system().monthName(month, LongFormat), followed by the zero-padded day and the year. In Qt, monthName returns the form a locale uses inside a formatted date. For languages with grammatical case, such as Polish, that is the genitive "grudnia". A file name is not part of a date phrase, so it should carry the month's own name. QLocale has standaloneMonthName for exactly this, with the same month and format arguments. Switching to it changes nothing for English or other locales where both forms are the same. I will also expand the comment so nobody switches it back, and sort the includes while I'm in the file.

A test should pin down both cases. Under a Polish system locale, a December date should give a name starting with "grudzień". Under an English locale, the name should stay "December" followed by the padded day and year. Other code that parses or matches these file names by month name probably needs a look too.